The test harness starts the program on whatever files sit in the current folder, and a test has no way to make the program's file work go wrong. So we cannot test what happens when a save hits a full disk or a rename is refused, even though these are real failures users meet. I want each test's program bound to that test's own working folder, with a way for the test to make chosen file operations fail on demand. Tests that never ask for failures, such as the settings tests, must behave exactly as they do now.

Today the test-side Program takes only a settings store, optional parameters and a screen height. It builds a HeadlessPlatform from the output stream and a ForwardingStore around the test's store, sets the clock, the parameters and the screen height, and that is all. Its own comment says it runs "in the current folder". Every settings test still makes a WorkingFolder first, but never hands it to the program. The folder probably only prepares and cleans up the directory the program happens to use. The program then reaches files through whatever file system the platform uses by default.

That is why failures cannot be tested. There is no point between the program and its files where a test can step in. A full disk cannot be faked by filling a real disk. A refused rename could perhaps be forced with file permissions, but that differs by platform and by user rights and would make the tests flaky. The cleaner route is to give the platform a file system that the test supplies. It should wrap the folder's own file access and pass everything through unless the test has told it to fail.

So I am changing Program to take the WorkingFolder as its first argument. The platform then gets a third piece next to the output and the store: a failing wrapper built over folder.Files(). I considered keeping the old constructor and adding an overload. But then two ways of starting the program would drift apart, and tests that forget the folder would quietly fall back to the current directory. Making the folder required ties every program to its test's folder, which is also more honest than the old comment. A Files() accessor on Program gives tests the wrapper back. It casts the platform's file system down to the wrapper type, which holds because the constructor is the only place that installs it.

For this settings file, the edge case that matters is that nothing changes when no failure is set. The wrapper must forward reads, writes, listings and renames exactly. The settings tests use MemorySettingsStore, or an IniFileSettingsStore on its own path, so settings storage is not part of the file system being wrapped. The limit test with IniFileSettingsStore still owns its ini file directly. Start counts, window position clamping and the notice timing should come out exactly as before.

Every place that builds a Program has to change along with this one. That means this file and the activation tests. It also means the shared fixtures: ExamTest's member, PoolProgram::Start, StudyTest::Start and the DecipherNote window test. Each of those already holds a folder, so passing it is mechanical. I still need to check that nothing else builds a Program on its own, and that HeadlessPlatform actually takes a file system argument and exposes Files().

For tests, the settings suite here should pass unchanged apart from the new constructor argument. That is the proof that the pass-through wrapper is invisible. The new behaviour belongs in tests elsewhere. They should set a write or rename to fail through program.Files() and pin down what the program then shows and leaves on disk. They should also check that the failure affects only the operation it was set for.